Keyboard use in the project window's in-frame navigator is broken. Every route is a child widget, not a window, so when a dialog, sheet or picker opens over a page, Tab can walk into the page underneath, and keys can reach controls that are covered. Esc does not close dialogs the way it does on the desktop. When the top route closes, focus is lost rather than returning to where it was. The keyboard should belong to the top route only, as it would with a modal window.

Right now the navigator stacks routes as child widgets that fill it. Qt's modality only applies to windows, so nothing stops focus or key events from reaching a covered route. Tab follows Qt's ordinary chain through the whole window, and a transparent route has no Esc handling. My plan is for the navigator to install an application-wide event filter (an `eventFilter` override) that catches focus and key events aimed at any widget in a route other than the top one. An `isCovered` helper decides that, and it also has to count a route that is still sliding out. The route frame overrides `focusNextPrevChild` and calls the navigator's `moveFocusInTop`, so Tab and Shift+Tab cycle inside the top route. That needs `RouteFrame` as a friend. Tab stops should follow Qt's own rule, which means honouring the platform's tab-focus behaviour so Tab is not stricter or looser than usual.

When a route comes on top, `focusTop` gives focus to the control that route last had, if it had one, otherwise its first field, otherwise its first control. `addRoute` saves the covered route's focus first, even while the window is inactive. Focusing right away during a pop or an animation could race with the widget tree, so `refocusTopLater` queues a single refocus behind the `m_refocusQueued` guard. Esc handling goes in the frame's `keyPressEvent`. It only fires for transparent routes, with no modifiers, and only when `escapeDismissible` is set. The flag defaults to true, and a route that must be answered can turn it off. Opaque pages keep Esc for themselves. Tests should check initial focus, Tab wrapping in both directions, that typing never reaches a covered page, that Esc pops a dialog and gives focus back, and that a non-dismissible route ignores Esc.